Every Blogger record's fromJSON, fromJSONFeed and toJSON repeat the same boilerplate: check the object's kind, read the list items, pick up the next-page token and write the kind into the JSON. The copies can drift apart. I want one shared way to do these steps. The parsed and written JSON must stay the same.

Today Comment, Post and Page each call objectOfKind themselves and return an empty result when the kind does not match. They then call Private::read or readItems. The token-paged lists (Comment and Post) also pull "nextPageToken" out of the list object and pass it to BloggerService::Internal::setNextPage. Page's list does not page at all. In Records I'm adding generic helpers for reading a record of a kind, reading a list of a kind (which hands the list object to a paging callback before reading the items), and writing a record of a kind. The kind-specific paging stays out of Records.

In this header, next to setNextPage, I'm adding tokenPaging(feed). It returns a lambda that captures the feed by reference. That reference is valid as long as the feed it names, which is fine because the lambda is used straight away. An empty token still leaves continuationUrl untouched, as before. I'll also include QJsonObject here. Tests should check that a wrong kind gives empty or null results, that the token gets set, and that a page list leaves the feed alone.